When setup runs on an existing omrix.dat without a start-up before it in the same session (for example `omrixctl setup`), the file it rewrites loses what it recorded. The IRQ, control and wait settings, the FPGA configuration file name and the six flash slot names are replaced by in-memory defaults, so users lose track of what is programmed into the board. Setup should write those recorded values back unchanged. A later setup in the same session should instead write what the session has recorded since, such as a slot programmed meanwhile.

Today the only code that moves the file's run values into memory is TakeRunData, which start-up calls. It masks PPirq, PPwait and PPcontrol (PPcontrol against kSafeControlBits so that no strobe stays in the shadow), and it copies fpgaConfigFile and the six flash slot fields through SetField. SetupOmrix reads only the head section of the file: the setup configuration name and the aux port base. When no start-up has run in this process, memory holds nothing but defaults, and setup writes those defaults back over the file.

I'll move the part of TakeRunData that does not depend on the port into its own function, TakeRecordedValues, and make it visible outside the anonymous namespace so that the setup code can call it. It covers the PP fields with their masks, the FPGA file and the slot names. The portBase assignment and the EPP fallback stay in TakeRunData. That fallback clears bit 0x40 and sets PPwait to 0xFF only when the recorded port is kPortWithoutEpp. It is a decision about running on that port, and setup only keeps the values so that its rewrite preserves them. Keeping one function for both callers means the control-bit masking cannot drift between them. The alternative, having setup parse and copy the fields itself, would duplicate that masking.

Setup needs to know whether memory already reflects this session, so I'm adding a state flag, recordedValuesRead. TakeRecordedValues sets it. InterpreteOmrixDat also sets it right after SetInMemoryDefaults, before the file is loaded. A start-up that finds no file or falls back to defaults has still decided what memory holds, and a setup after it must not pull in the file's older values. Setup then parses the full record and calls TakeRecordedValues only when the flag is clear. Because that call sets the flag, a second setup in the same session keeps whatever was programmed in between. The flag needs a member in the state struct that starts false. Whether anything resets it when the library shuts down still needs a look.

The test should write a record with port 0x378, a demo .bit path and six slot names including ERASED, then run SetupOmrix with no start-up first. It should check that the FPGA name and the slot names survive, both when a board answers and when none does (in that case the port is recorded as 0xFFFF). Next it sets flashCpuFile1 directly and runs setup again. The file must then show the new name in slot 3, which proves the file's old values are not taken a second time.